Several one-shot signals between threads are built by hand from atomic bools, each with its own memory orders and its own check-then-exchange dance in the audio block. That pattern is easy to get subtly wrong and is repeated. Each of these handovers should read as a plain "raise it, then take it once" signal that behaves the same wherever it is used.

Today presetParametersToAnnounce is a std::atomic<bool>. applyAlgorithm stores true with release ordering when it runs off the message thread. processBlock first does a relaxed load so the common case stays cheap, then an acq_rel exchange to false so the announcement fires exactly once. The engine host's resetRequested is another atomic bool used for a similar one-shot request. Each site spells out its own orders, and a slip in any of them, such as a relaxed store or a plain load without the exchange, would lose or duplicate a signal. I want to wrap this in a small type with raise() and takeRaised() and use it at both sites. I prefer that to a helper function over std::atomic<bool>, because the type also stops direct loads and stores.

takeRaised() must keep today's behaviour. It does the cheap relaxed check first, then the acq_rel exchange, and returns true only to the one caller that clears the flag. raise() must release, so that the algorithm's writes are visible before the announcement. The reset path on the engine side probably needs its call sites changed to the same pair too, and that still needs a look. A test should check several things: a flag starts lowered, one raise gives exactly one true from takeRaised, raising twice before a take still gives one true, and a raise from another thread is seen by the next take.